When a recording stops with a failure, such as a failed write on a full disk, the audio already written is lost to the meeting. If saving the meeting also fails, the next stop is rejected as an invalid state. The failed meeting should keep its readable audio and duration so transcription can be retried, and a repeated stop should end the same way as the first.

The MeetingRecording interface has two stop outcomes. stop returns a result, and for the meeting stopped last it returns the same result again. Or it throws MeetingFailure. On a throw, nothing about the audio on disk reaches the caller. The PulseAudio recorder only remembers successful stops, so a second stop after a failed one hits invalidState. I'll let a repeated stop rethrow the original failure. I'll also add a virtual query that, after a failed stop, reports the kept audio: its asset name and the duration as the file on disk shows it. The writer's own count isn't enough, because it may include frames that never reached the disk. The query gets a default body that returns nothing, so recorders with nothing to keep need no change.

Edge cases: no audio was captured, or the file can't be probed or has zero duration, so nothing is kept. A different meeting ID also gets nothing. The stop workflow then has to apply the kept recording to the failed meeting, and the fake recorder needs the override. Tests should pin three things: a repeated stop fails with the same text, the kept duration matches the decoded file, and a second stop after a failed save stores a failed meeting with the kept asset and a retry still possible.